When a single material record is written on its own (for example through dict_to_ini into a section) and it lacks its '_k_orig' prefix or has a non-text one, the error message begins "key '_k_orig': …". That reads as if the record sat in a list under a key named _k_orig, which is misleading. For a standalone record the message should name no list at all, while errors for records inside a list keep naming that list's key.

append_material always prefixes its three error messages with "key {}: " and the quoted list_key. That makes sense when the record comes out of a list, because the key points to the failing list. material_entries, though, writes a lone record and passes the literal "_k_orig" as list_key just to fill the slot. So a bare record missing its prefix reports "key '_k_orig': a material record has no '_k_orig'", which falsely suggests a list named _k_orig. I could add a separate code path or extra messages for the standalone case, but that would duplicate the three checks. Instead I treat an empty list_key as meaning "not in a list". I build the prefix once, as "key <quoted>: " or as the empty string, and use it in all three raise calls (OrvTypeError for a non-record item, OrvKeyError for a missing '_k_orig', and OrvTypeError for a non-text prefix). material_entries then passes "" instead of "_k_orig". The fmt header is needed to format that prefix. A short comment on list_key documents the empty-string convention.

Records inside lists keep their exact message text. For the standalone case, a test should pin that a record with '_k_orig' erased, written via dict_to_ini, raises OrvKeyError with exactly "a material record has no '_k_orig'". It should sit next to the existing check that a valid record still writes "Cement2_Weight=12.5".